The Component Manager and the Audio Component layer each carry their own private copy of the rule that decides whether a registered component's description satisfies a search description. That covers zero acting as a wildcard for type, subtype and manufacturer, plus flag comparison under the mask. The two copies are identical today but can drift apart, and then FindNextComponent, CountComponents and AudioComponentFindNext would quietly disagree about which components match. We want one shared definition of the matching rule, used by both search paths.

Right now this file defines a file-local matches() that takes a ComponentDescription and a possibly null pointer to the wanted description. A null want matches everything. A zero componentType, componentSubType or componentManufacturer in want is a wildcard. The flags must agree on every bit set in want->componentFlagsMask. FindNextComponent and CountComponents both call it, and both skip entries that are not registered. The audio component file has a line-for-line copy of this rule, written for AudioComponentDescription. Two copies of one rule invite divergence, so I'm moving it into a single shared header in sysframeworks/common as sysfw::descriptionMatches and deleting both local copies.

The one wrinkle is that the two callers pass different struct types. The shared helper probably needs to be a template, or overloaded, over any description type that has the five component fields. That way neither caller has to convert its descriptions. I'd rather do that than have the audio side convert into ComponentDescription, because a conversion adds copies and could hide field-width differences. In FindNextComponent and CountComponents the registered check stays where it is, outside the matcher, since only this layer tracks registration.

Tests should pin down the exact semantics the old code had. A null want matches anything. Zero fields act as wildcards. A nonzero field must be equal. Flag bits outside the mask are ignored, and bits inside the mask must agree. The tests should also check that CountComponents and iterating with FindNextComponent give the same results they did before, and that AudioComponentFindNext returns the same components for the same descriptions.